Unloading the plugin needs a regression test. It should remove the plugin's periodic structure-sweep timer and nothing else. Any timer the host registered itself must survive, and the RCON command set must stay as it was. Today a plugin command that reaches the game world on a server without one dereferences a null field and crashes the host. Instead, such a request should end with no reply and a logged fault, so tests can dispatch plugin commands with no game loaded.

Today the host's `Field` helper dereferences whatever `GetAddress` returns. `GetAddress` silently returns null when the base object is null, so reading `UWorld.GameState` on a worldless server probably faults the whole process. `Call` likewise invokes a resolved function pointer without checking it. I want these to raise a dedicated non-`std::exception` type. That way no handler's own try/catch swallows it, and the framework's dispatch is left to log it and drop the reply. I also want `GetAddress` to log the "field … of a null object" line so the fault is visible. Returning a default value instead would hide the game's real behaviour, which is to fault there. With `game_members.h` now needed up front, the include moves to the top instead of sitting between two namespace blocks.

The lifecycle test reaches `Plugin_Unload` through `dlopen` with `RTLD_NOLOAD` and `dlsym`. It then calls `dlclose`, which drops only that extra reference, so the library stays mapped. It registers a timer under the sweep's name plus a host timer. It pins three things: unload removes by name and leaves only `HostTimer`; the RCON command list is unchanged; `GetOnlineNum` and `Orvane.info` still dispatch but return nothing without a game; and it removes `HostTimer` at the end. A separate ServerInfo test checks the no-world fault is logged exactly once.